When someone adds a member while a placeholder member named "COGNOME NOME" already exists, the warning shows up with the half-entered new row still on screen. The warning should instead appear over the existing placeholder member, so the user sees which record needs completing or deleting.

In afterInsert, the code looks up an existing ISC row whose COGN and NOME match the placeholder values. If it finds one, it calls prompter.warning first and only then calls members.cancel() and members.locate on that ID. The warning is modal, so while it is open the dataset still sits on the just-inserted row. The user reads a message about the placeholder but is looking at the dropped insert. The simplest fix is to reorder: cancel the insert and locate the placeholder by ID before showing the warning, then return as before.

Nothing else in the function needs to change. The query, the message text and the early return all stay as they are. A test with a fake Prompter should check that when the warning is raised, members is no longer in insert state and its current record is the placeholder's ID. It should also check that the non-duplicate path still sets COGN.